Several test sources have drifted from the project's formatting style. Their data rows and initializer lists wrap at uneven points, and elsewhere include blocks are out of order and one-line function bodies sit on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want the tests to match the formatter's output exactly, with no change to what any test checks.

In this file, the `edges` list of six `F::localMs` values in the week-boundary data is wrapped unevenly: three values on the first line, two on the next, one after that. The row "a later mood can overtake" breaks its `<<` chain after the first `QStringList` and aligns the rest under the operator. Both layouts are probably what the formatter would not produce at the project's column limit. I will reflow `edges` into two rows of three values, padding `F::localMs(2024, 3, 11)` so the columns line up. The long row moves its whole stream onto one continuation line after `QTest::addRow(...)`, the same pattern the neighbouring rows such as "five, five and two" already use. I am not hand-picking a style of my own. Matching the tool means the next formatter run leaves these files unchanged.

The other test files need the same pass: alphabetical include order, expanded one-line bodies like `picked` and `storedCategories`, and rewrapped `addRow` chains. Every value, row name and column count must stay exactly as it is, including the order of the `Times` entries and the expected counts `10001` and `110`. There is no new behaviour to test. The check is that the suites build and report the same rows and results as before, and that the formatter afterwards reports nothing left to change.